Every benchmark program repeats the same startup code in its main function. It creates the Qt application, initializes Google Benchmark, runs the benchmarks through that program's own reporter, and shuts down. This copy-paste drifts between programs and makes common changes tedious. The goal is one shared entry routine that each benchmark's main calls with its reporter type.

Right now each benchmark's main builds a QApplication from argc and argv. It then calls benchmark::Initialize, constructs its reporter (RatioReporter here, ShareReporter or SpeechReporter elsewhere), runs RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. Only the reporter type differs, so I'll move this sequence into a function template in a new bench/BenchMain.h, parameterized on the reporter. It stays a template rather than taking a reporter reference, so the reporter is still built after the QApplication exists and after Initialize, as it is now.

Some mains set QT_QPA_PLATFORM to offscreen before anything else, and others don't. I'll leave that line in the individual mains and not fold it into the helper. That way each program's environment handling stays exactly as it is. Initialize must still get &argc so it can strip the flags it consumes, and the helper has to return 0 just as before. Whatever else the helper includes needs a look so that every benchmark still compiles. A test should confirm that a benchmark binary still runs, prints its custom summary and exits with status 0.